The app can write SL1 job files but cannot open one again. A written job's settings, previews and layers cannot be inspected from the interface, and damaged archives cannot be checked. QML needs a way to open an existing job file and see what it holds.

Today makeSl1Reader just returns nullptr, so a job file the agent writes is a dead end on the app's side. The reader is being filled in. It takes settings from config.ini and prusaslicer.ini and sorts layers by name. That alone does not reach the UI, though. The QML scene editor registration function registers PlateModel, SupportGenerator, JobRoad and the others under com.corvane.modelbay 1.0, but it has nothing that opens a file. So I add a JobFileView type and register it as a creatable type beside JobRoad, including its header next to the other ones. I do not make it uncreatable the way IslandList is, because a view instantiates it directly.

The JobFileView class itself still needs writing and build wiring, and probably a page in QML that uses it. The reader tests should pin down a round trip of the written file: settings, two previews, and every layer byte-equal in any order. An out-of-range layer must fail with "has no layer 13." The tests also need a clear sentence for each damage case: a truncated zip, a missing config.ini, no layer images, and a corrupt PNG.